The VB-style try statement and the general try statement each spell out the same sequence for opening an except-protected block and switching into its handler. Because the two copies can drift apart, the setup and the handler entry should have one shared definition. The emitted bytecode must not change.

Today TXANVbTryStmt::EmitCatches does the setup itself. It begins a protected block, creates the handler label and calls XANAddExceptionSlots. After emitting the try body it ends the protected block, jumps to end, begins the handler code, binds FHandlerLabel and emits icSetNamespace with C.CurNamespace. TXANTryStmt::EmitExcept repeats exactly the same sequence. The finally path already has its own helper, XANBeginFinallyBlock, so the obvious step is to add matching helpers next to it. One begins the except block and one enters the handler, taking the block, the end label and the namespace.

The order matters. The end label must still be created after the block begins, and the try body must be emitted between the two calls. Both helpers must preserve the exact sequence so the bytecode stays the same. Once nothing else calls XANAddExceptionSlots, it can become file-local. Any other callers, and its header declaration, still need a look. A test should compare the bytecode for try/except and VB try/catch before and after, including nested and in-loop cases.